When a study with a presentation state is loaded, the series the grid shows loses the state's window. It is drawn at its files' own window, and its stored window-changed flag is cleared. The series that is not shown keeps the state's window. The state's window should be kept and drawn for every series, including the one shown. Otherwise the radiologist sees a window the presentation state did not ask for.

Today, importing a loaded study's presentation state gives both series the state's window. Filling a pane then takes the shown series back to the image's own window: IsWindowChanged ends up 0 for series 0 and 1 only for series 1. The test importsTheStatesOfALoadedStudy even records this as expected, and its comment says the grid drops the window in every pane it fills. The cause is probably that the pane's initial update renders at the file's window and resets the series. I plan to fix it in the grid's pane-showing path, ShowLoadedPane, where the series is already at hand. I will not change every place the view renders.

Once the pane is initialised, if the series has a changed window and the view has a picture, I copy the series window into the document. Then I render the view at that window. Blank panes and series without a state are left alone. This test should then expect the flag set on both series, with width 400 kept. A frame-window test should check the drawn pixels and the overlay in every layout, on paging and when the series is shown again.